When several threads ask the token cache for the current token at the same moment while it is still empty, each of them can end up asking the booster for a token. We want the threads to share a single fetch and all get the same token. This avoids duplicate booster calls and inconsistent results under concurrency.

PmbTokenCache::Get().Current() probably checks whether it already holds a token and, if not, calls the booster's getToken. Nothing coordinates concurrent first callers, so several threads can all see an empty cache and each issue their own getToken. Serialising the fetch, for example by holding a mutex across the check and the fetch or by having later callers wait on the one already running, makes one call serve them all. I'd rather do that than only guard the stored value. A lock around the assignment alone still lets every thread fetch. I need to keep the existing behaviour, such as validating the token file and not writing one when no booster is installed, and I must not hold the lock in a way that deadlocks if fetching re-enters the cache. That still needs a look.

The test starts four threads on a fresh BoosterRig. Each one calls Current(), and the test then joins them all. It checks that all four got "net-1", that getToken appears exactly once in the rig's recorded methods, and that it is the first method called. That pins down both the sharing and that nothing else runs against the booster before the fetch.